Routing in RequestProxy splits the whole request path into copied strings in matches, admit and process, only to read the first segment. A path without a leading slash is also misrouted: its second segment is treated as the prefix. Routing should read just the first segment of an absolute path, without copying.

Today pathComponents returns a vector of owned strings: a "/" marker when the path is absolute, then every non-empty segment. Callers only ever read components[1]. matches, admit and process each build that vector on every request, which allocates for segments nobody uses. The size-below-two check also quietly accepts relative paths. For "_data/a" there is no "/" marker, so components[1] is "a" and routing looks up the wrong prefix. I'd rather replace the helper than keep the vector and cache it per request. The callers need one string_view, which the path can hand back directly with no allocation.

The new helper returns empty for a non-absolute path, for "/", and for an all-slash path. It skips leading slashes, so "//_data" still yields "_data", as before. The header comment changes to match. Two of the three callers, matches and process, switch to an empty check. callbacks_.contains now takes a string_view, so I need to confirm the map supports heterogeneous lookup. In process the view points into request->path, which stays alive through the shared_ptr, but the handler's use of it still needs a look. Tests should pin down "/_data/a" giving "_data" and "//x" giving "x", plus "/", "" and a relative "a/b" giving empty.